Extracting the structure of a database with many tables, views or composite types is slow. Each relation's columns are read with a separate catalog statement. Each column row also calls the information_schema length, precision and scale functions. Object comments come from a join to pg_description, and on a database whose catalogs were just filled the planner may scan every comment for each row. I want extraction time to stop growing per relation in this way. The extracted columns, their order and the comments must stay exactly as they are now.

Today ExtractFields builds a fresh query for each relation oid it is handed. The query selects the attributes with format_type and calls information_schema._pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale for every column. The table, view and type readers each call it once per row of their own statement, so a schema with thousands of relations issues thousands of column statements. The view reader also takes its comment through a LEFT JOIN to pg_description on objoid, objsubid and classoid. On fresh catalogs with stale statistics that join can be planned badly.

I'll add a read-ahead step. Before opening its main query, a reader calls ReadAllFields with its relkind ('r', 'v' or 'c'). That runs one statement over all relations of that kind, using the same schema filter as the readers. It also selects attrelid and the type the lengths are taken from, so length, precision and scale are looked up once per distinct type and modifier instead of once per column. The rows are grouped by relation into a map held in fFieldRows. FieldRows stays an opaque struct with a custom deleter so the header does not pull in the row definitions. ExtractFields serves from that map when the relation was read ahead and falls back to the per-relation statement otherwise, so callers elsewhere keep working. Oids come back as signed values, so map keys must be normalised to the unsigned 32-bit form, or oids above 2^31 will miss.

ForgetFields must run at the end of each reader, and also in ExtractDatabase cleanup in case a reader stops early. Comments move to a scalar subselect, DescriptionSelect, that probes pg_description's unique index once per row. Tests should pin down that per-relation and read-ahead output are identical in column order, types, lengths, identity and generated columns. They should also cover array columns, a relation with no columns, a comment that is present or absent, and a relation missing from the map falling back correctly.